When a letter is sent, the password is put into the SMTP settings and then more mail settings are still read before the sender takes over. If one of those later reads fails, the password is never wiped. The password should be the last thing gathered before sending.

In SendLetter, the TSmtpSettings fields are filled in order: server, user name, then the password (stored or typed into Password_Form). After that come TSendingScope::Step(100) and the SSL flag read through MailSettingIsTrue("SSL"). Only then is TSmtpMailSender built inside the try, and the sender is what wipes the password when it goes. So the SSL read runs while the password already sits in Settings, with nothing set up to clear it. If that read fails, the password stays behind.

The smallest fix is to move the UseSSL read up beside the other settings, before the password is taken. I'll add a comment so nobody later slips another setting in after it. Step(100) stays between the password and the sender, and I expect it can't fail there, though that still needs a look. Behaviour otherwise stays the same. The existing tests should still show that the typed password reaches the server as the login and does not stay behind after sending.